Recovering or previewing files from a container still has two gaps. A preview stops only when its capped output fills, so decoders upstream cannot tell that nothing more is wanted, and a large compressed file may be read and decoded in full for a short preview. Raw run copies also go through the scan's buffered reads, which fits poorly when a recovery runs beside a scan. Pausing is also hard to observe: tests sleep and hope the work is held. Previews should read only what they keep, run copies should read cheaply next to a scan, and pauses should be countable.

The capped writer in this container already tracks `written` against a `room` limit, but callers can ask it only how much has been written, not how much space remains. The NTFS path around it decodes chunks until the data ends. So a preview of a big compressed file reads and decodes everything while the writer throws away the excess. I plan to have the writer override `Room()` as `room - written`, so the decoder can pick a smaller chunk size and stop once nothing more fits. I assume Write never lets `written` pass `room`. That is worth checking, because otherwise the subtraction wraps and the NTFS loop would keep going.

For raw copies, `CopyResident` and `RecoverDataRun` call `source.Read` with the length cast to `uint32_t`. That read is the same windowed read the scan uses. I want these calls to use the reader's `ReadRun` instead. It first takes whatever the scan's window already holds, then reads the rest positioned, outside the device lock, with a 64-bit length, and it counts asked and read bytes. The simpler option is to keep `Read` and widen its cast. I am not doing that because it would keep moving the scan's window around while a recovery runs beside it. Holes still come from memset. For the resident path, the FILE-record search over `bytes` stays the same.

For pauses, each `PollRunState` call in this container (the per-item loop in `RecoverData`, the `RecoverFile` entry, the progress callback in `RecoverFromRecord`, and the per-buffer loop in `RecoverDataRun`) will pass `&pausedPolls`. That way every wait made while paused increments the atomic counter the base class now holds and exposes through `PausedPolls()`. The `silent` paths stay unpolled, as they are now. The base class gets the member, so nothing more is needed here beyond passing the pointer. `PollRunState` itself has to accept the pointer and increment it only on waits made at a pause.

Tests should stop sleeping. They should wait until `pausedPolls` is above zero, note the step count, wait for a few more polls, and check that no step followed. A preview test should check that `Room()` reaches zero and that the bytes read stay near the cap rather than the file's size. Tests should also check that run reads show up in the `runReads` statistic.